When a low-pass corner or a band-pass upper edge sits at or very close to half the sample rate, the EQ FIR design squeezes the transition band toward zero to keep it below Nyquist. The filter length grows without bound as the transition narrows, and an edge right at Nyquist gives no transition at all. Such a stop band should be left out rather than turned into a huge or impossible filter, while edges with a reasonable amount of room are still fitted as before.

In designFor, the low-pass case halves the room between fLow and 0.5 whenever fLow plus the transition would pass Nyquist. The band-pass case does the same with fHigh. Nothing puts a floor under that. An edge at 0.5 therefore yields a transition of 0, and an edge a hair below it yields a transition so narrow that the tap count, which grows as the transition shrinks, explodes. The band-pass and band-stop cases also carry identical checks for fHigh below fLow.

I want one small helper that both stop-band-above-edge cases call. It narrows the transition to half the room only when that room is at least twice a minimum transition of 0.002 cycles per sample. That is 88 Hz at 44.1 kHz and already around 800 taps. Below that threshold it leaves the transition alone, so the edge plus the transition still crosses 0.5. I expect the later code to treat that crossing as a band to drop. That is the intent of "left out", but I still need to check that the code after the switch actually does this and does not build the filter anyway. I can also fold band-pass into the band-stop branch so the edge-order check lives in one place, and choose the Nyquist fit or the band-stop narrowing by type. The band-stop rule itself stays as it is.

Tests should cover four cases. An edge exactly at 0.5 must not end up with a zero transition. An edge whose room is exactly 0.004 gets a transition of 0.002. An edge slightly closer keeps its original transition and is excluded. A band-pass with fHigh below fLow must still report the same problem text.